The product command table offers no way to manage startup programs. Callers can't list what runs at login or turn a registry entry on or off. That means the startup panel can't be driven through the same command channel as the other care features. Add `get_startup_items` and `toggle_startup_item`, with `toggle_startup_item` taking `name`, `enabled` and `location`.

Today `product_command_rows` builds rows for folder scans, volumes, disk and system summaries. Each row is a `command_row` with its argument keys and a lambda that pulls in the system platform services: `system_environment`, `system_file_system`, `system_volume_list`. The startup logic probably lives in `care/startup.hpp` as `get_startup_items` and `toggle_startup_item`. The listing needs the registry, the environment and the file system, and toggling needs only the registry. So I include that header and `platform/registry.hpp`, bring `system_registry` into scope, and add two rows. The listing row takes no keys. The toggle row takes `name`, `enabled` and `location` as string, bool and string keys.

I keep the lambdas thin. I'd rather not put checks for startup-folder locations here, because those belong in the care layer. The test pins down several things: listing returns an array; toggling a folder entry fails with "Cannot toggle startup folder items from here."; a missing `enabled` gives the table's standard invalid-args message. Off Windows, a registry toggle fails with the StartupApproved not-found text.